Several source files no longer match what the project's formatter produces. In the popover code, a few lines run past the configured column limit: the clamping lambda in placePopover, the backdrop's touch-down recognizer, the placePopover call and content frame in layoutPanel, and the long condition in hidePanel. So whenever someone runs the formatter before an unrelated edit, their change also picks up reflowed lines. I want these files to be exactly what the formatter outputs, with behaviour untouched, so later diffs contain only real changes and stay easy to review.

Today the popover file has lines longer than the formatter's column limit. The `side` lambda in `placePopover` sits on one line together with the `isfinite`/`clamp` expression, and the `content` size is built in one long line. In `showPanel`, the `TouchDownGestureRecognizer` that calls `dismissByUser()` is passed inline to `addGestureRecognizer`. In `layoutPanel`, both the `placePopover(...)` call and the content view's `setFrame` run long. In `hidePanel`, the four-part `if` condition fits on one line only by going past the limit. None of this is a bug. It just means the formatter rewrites these lines each time it is run.

I want to take the formatter's output as it comes, not wrap these lines by hand. A hand-picked layout would be reformatted again on the next pass and would keep producing the same noise. So I run the configured tool over the file and accept its choices. The lambda body moves onto its own lines. The `Size` initializer is split after the first argument. The recognizer construction goes onto its own continuation line. The long calls and the condition are broken where the tool decides.

The only place that needs a second look is `hidePanel`, because its `if` has no braces. Once the condition spans two lines, the `removeFromSuperview()` on the content view must still be the single statement the `if` guards. It must not be mistaken for an unconditional one that follows. The indentation the tool produces keeps that clear. The clamp bounds, the `2 * b` margins, `kPopoverBorder` and the comment about giving up the popover all stay exactly as they are. Other sources probably need the same pass so the whole tree is consistent. That includes the rubbing view, the photo grid, the crop view and the JSON state dump. They are reformatted the same way, including comment alignment and a `requires` clause.

Since no behaviour changes, there is nothing new to test. The existing popover placement and dismissal tests should keep passing unchanged. The useful check is that running the formatter again over the file makes no further changes.